The command-line solver can run sensitivity, tornado, two-way and spider analyses, but not a probabilistic sensitivity analysis. Variables can now carry a distribution, and the desktop app is getting a probabilistic sensitivity panel, yet scripted and batch users still cannot run Monte Carlo over a tree from the command line. I want a `--psa N` run that compares strategies over N draws, with `--seed`, `--threshold`, `--threads` and `--lhs` to control it. The same seed must give the same numbers whatever the thread count, so results can be reproduced. Any of those four given without `--psa` should be a clear usage error.

The parser keeps a table of analysis entries. Each entry has an Option, two booleans and a factory on CSolveAnalysis (Tornado, TwoWay, Spider and so on). Parse counts how many entries are chosen and refuses more than one. Check then picks the output form, validates --steps, builds the analysis from the chosen entry's factory, and fills a Request that the analysis parses for itself. There is no entry for a probabilistic analysis, so a project whose variables have distributions can only be solved at base values from here.

CSolveAnalysis is getting a Psa factory, and Request is getting seed, threshold and threads as strings that stay null when not given, plus an lhs flag. So most of the work here is wiring. I add one more table entry with both booleans false, where Spider has its first one true. Because it goes in the same table, the count of chosen analyses and the existing option registration cover it with no extra code, and --psa N arrives as request.value.

The supporting options are new. seed, threshold and threads take values, so I register them with the same Option helper, looping over a short list of name, description and value-name tuples. That loop needs tuple from the standard library. lhs is a plain switch, added as a bare QCommandLineOption. I pass the three values through as raw strings via value() rather than parsing numbers here. That keeps limits such as the 10,000,000 iteration ceiling and the parsing of seed and thread count inside the analysis, the same way the other analyses already handle their own arguments in Parse.

These options mean nothing without --psa, and accepting them silently would hide user mistakes. After the analysis is built, I check whether the chosen entry's factory is Psa. If it is not and any of seed, threshold, threads or lhs is set, I return a usage error of the form "--threads belongs to --psa.", which matches the existing "--steps belongs to ..." message. The check has to come before analysis->Parse so the user gets that message and not an unrelated one. The "only one of" message and the --csv message both list the analyses by name, so both need --psa added, or they would mislead.

The long help text needs a paragraph saying what the run does. It should cover that every variable with a distribution is drawn N times, at most 10,000,000. It should say that --seed gives the same numbers for the same seed on any thread count, and that --lhs means Latin hypercube sampling. Complete strategies are compared, named by their choices, when there are at most 1,000, and otherwise the options of the first decision. Each result gives mean, sd, median, percentiles, extremes, the share below the threshold (default 0) and the share of iterations where it is best, plus EVPI. Failed iterations are counted, with the first reason given, and --csv prints one row per iteration. The short option descriptions should state the defaults: seed 1, threshold 0, threads as many as the machine has.

Tests should cover several cases. A small gamble with a variable drawn from Normal(100, 20), run with --psa 500 --lhs --json, should succeed and report a null firstFailure. --threads given alone should exit with a usage error naming --psa. A project with no distributions should be handled too. Separately, the CLI's numbers should agree with the library's probabilistic sensitivity run for the same seed, and changing --threads should probably not change the output.